Running `ftjpeg workdir` without `--data` only finds the data folder when the executable sits two levels under the source tree, as in build/bin. An installed program, or one built in any other build folder, points at a nonexistent path. The default should find the installed data first, and otherwise the source tree the program was built from.

Today defaultDataDirectory returns applicationDirPath plus "/../../data", cleaned. That only holds for a build tree laid out as build/bin beside data/. After installation the binary lives in bin/ and the data goes to share/veltrano. A build folder nested elsewhere breaks it too. I want two candidates. The first is the installed location, derived from the executable's folder through a configure-time relative path, VELTRANO_DATA_FROM_BINDIR. The second is VELTRANO_SOURCE_DATA_DIR, the source tree's data/ recorded at configure time. The build files still need a look to define both macros.

To choose between them I check for photos/LICENSE.txt under the installed path rather than just testing that the directory exists. Every valid data folder carries that file, so a stray or half-populated share folder won't be picked. If that file is absent, I fall back to the source directory without checking it. I'll update the header comment to match. A test should cover both branches: with the licence file present the installed path is returned, and without it the configured source path is.